Some callers need only the ordered, de-duplicated primary keys of the sessions among a set of ids, without loading the sessions themselves. Today the only way to get those keys is to call `sessions()`. That query runs against the store and can be cancelled, which is costly, and it also drops sessions that are no longer stored. The key list should be available on its own, using the same filtering rules.

Right now `sessions()` in `ActivityReportReading` does two things in one body. First it walks `ids` and keeps only saved session ids that belong to this context's store, skipping repeats through a `seen` set, and builds `keys` in input order. Then it queries in batches of `SessionsPerQuery`, checking the token before each batch. I want the first part callable alone. So I'll lift the key-gathering loop into its own function. It takes a const `ObjectContext` and no token, because nothing in it touches the store contents or can be cancelled. It only reads `context.store()->uuid()`.

`sessions()` will then call it and carry on with the batching unchanged, so its behaviour should stay exactly as it is. The header needs a declaration with a comment saying the keys come in `ids` order, without repeats, and that other entities, other stores and unsaved ids are left out. A test should pin down the ordering and the de-duplication, and that foreign-store and unsaved ids are excluded.